When a damaged XML part has a lost stretch, the repaired output still comes back well formed. But whatever was open just before the loss stays open after it. In a document that was cut inside a text box, every later paragraph lands inside that text box. The same can happen inside a field or a table cell. Text that belongs in the body ends up where readers and text extraction do not look for it. After a loss, the content that follows should start again at the level of the document's body, so that later paragraphs come back as body paragraphs.

BalanceTags splits the text at each kLostByte and feeds every stretch that is not empty (and always the first), trimmed, to the same balancer. The balancer keeps its stack of open elements from one stretch to the next. A stretch that ended deep inside a w:txbxContent therefore leaves that nesting open. The end tags that follow the loss close the inner paragraph and run, but nothing closes the box, so everything after it nests inside. The stack's depth at the loss has nothing to do with the depth where the next stretch resumes. Trusting that depth is the real fault.

Closing every open element would be simplest, but then nothing after the loss would have a body to live in. Instead, at each loss I unwind the stack down to w:body and keep w:body open. In parts without a body, I unwind down to the root. Now the end tags that used to close the old nesting close nothing, and the existing stray handling drops them. I also clear m_passedOver, because counts from before the loss say nothing about what follows. One problem remains: the first start tag after the loss may be a w:r or some other inline element that cannot sit in w:body. So I flag the seam. If the top of the stack is w:body and that first element is not one that stands in the body, I open a w:p for it first. The list of body-level elements I accept is w:p, w:tbl, w:sdt, w:sectPr, bookmarks, w:customXml, permission marks, w:proofErr and w:altChunk. Consecutive lost bytes call the seam step more than once, which is harmless.

The test should rebuild the corpus case: a loss in the middle of a paragraph inside a text box, followed by a partial tag, stray end tags, a run, and a whole paragraph. It should check that the output is well formed, that "half" and "whole" come after the text box closes, each as a body paragraph, and that the exact paragraph texts match.